Closing a table form can crash or misbehave. While its child widgets are torn down they still emit focus and scroll signals, and the form's handlers run against a half-destroyed form. Separately, after the form lays out its grid, the scroll bar ranges lag behind the new rows and size until some later event. The grid should scroll correctly right away, and destruction should be quiet.

The destructor of TTableForm calls Detach() and nothing more. The form is probably connected to application-wide focus changes through qApp, and ScrollHandlers(true) in the constructor hooks up the grid's scroll signals. When the children go away those signals still fire, and slots on a TTableForm that is partly destroyed run against members that may already be gone. So before Detach() I'll disconnect everything from qApp to this form and call ScrollHandlers(false). Waiting for Qt to clean up the connections at QObject's destructor is too late, because the children are destroyed and emit first.

In ArrangeControls I set the scroll bar policy and the grid geometry. QTableWidget only recomputes its scroll ranges in updateGeometries, which it defers. Code that reads or sets the scroll bars right after arranging the controls therefore sees stale ranges. updateGeometries is protected, so TTableGrid needs a small public wrapper, and ArrangeControls calls it right after setGeometry. Tests should close a form with focus inside the grid and confirm nothing fires into it. They should also check the scroll bar maximum right after the grid is resized.